Two problems with the connection race. First, when a host name resolves to a huge number of addresses, one attempt works through every one of them, a socket per address, spaced out by the stagger delay. A misconfigured or hostile resolver can make that take very long. Each attempt should try only the first few addresses of each family. Second, when the last connection went to an address that then gave no answer, the next attempt should not begin with that same address again. It should start somewhere else, preferably at an address of the other family, and keep the silent one for last.

Today ConnectRace builds its start order by interleaving two groups: addresses of the first address's family and all the rest, each in the resolver's order. It keeps every address. The race then starts them one after another, either when the latest has been silent for kConnectStagger or at once when one fails. So the cost of a single attempt grows without limit as the address list grows. I will cut each group to kMaxAddressesPerFamily, set at 8. That bounds the race at 2 × 8 sockets and a few seconds of staggered starts. The rest of the list is never started.

For avoidance I will add an optional avoided index to the constructor. The family that goes first becomes the first family in the list that differs from the avoided address's family. If no other family exists, it falls back to the avoided address's own family. The avoided address is left out of the interleave and appended at the end. It still counts toward its family's cap, so the per-family limit holds. An avoided index beyond the list is ignored, which keeps the resolver's order. A single-address list still tries that address. I will leave states_ sized to the full family list.

The tests should fix exact start orders when every address fails at once, covering mixed families, a single family, a lone address and an out-of-range index. A further test should use 20000 addresses and check that exactly the first eight of each family start, in alternation, and that the race then reports failure. Callers still need checking, so they can pass the last silent address.